The screening batch tests fill in the batch job's per-slot entries through a member that no longer exists under that name. The batch job type now keeps these entries under a different field, so the tests do not compile against it. Update the screening batch tests so they build and keep checking the same behaviour as before. That behaviour covers two slots running in order, date-list mode, a stopped batch, a missing index, and a slot that does not run but still seeds its cache slot. Nothing about what the tests assert should change.

Today every ScreeningBatch test builds a BatchJob from job() and then assigns entries by index: a label such as "一", a path from analysisfile(...), and a boolean that appears to mean whether the slot runs. All of these assignments go through j.slots. The batch job's field that holds these per-slot entries is now called group, so each j.slots[n] reference no longer matches the type and the test file stops compiling. That is the whole cause. Nothing in the expectations depends on the old name.

The fix is a rename at each use site: j.slots[0], [1] and [2] become j.group[0], [1] and [2], with the same brace initialisers and the same values. I am not adding a compatibility alias on BatchJob to keep the old spelling working. Two names for one field would let the tests pass while hiding which name is current, and a rename is cheap here. I am also keeping the indices exactly as they are. The "does not run" test assigns only index 2 on purpose, and the first test uses index 2 for the non-running "三" entry while setting db.cur_slot.index to 2. Those positions carry meaning for runscreeningbatch and must stay where they are.

Other code that touches this field also has to use the new name. That probably includes runscreeningbatch itself and whatever fills a BatchJob outside the tests, but that is outside this file and still needs a check. The rest of the file should stay as it is: the notice and progress lambdas, analysis_first_file, the text-line fixtures under dir.path(), and the assertions on r.runs and r.failures, including kNoIndexMessage.

No new test is needed. The existing ones already pin down the behaviour that matters: slots run in order and the program store is left as it was, date-list mode reports bad lines such as "2020/13/45" and missing lists through notices, a stopped batch runs no further slot, a missing index produces exactly one failure, and a non-running slot still seeds its cache slot from res/extra.txt. The point is that these still compile and pass unchanged once they use the renamed field, which shows the rename did not alter behaviour.